The group store still takes the entire shell model. Every load, save and lookup for groups, sheets, practice days, duty and state-practice groups depends on the shell header. Two of its functions also change the user's current group: the find-by-number helper and the division-cell edit. Store code should only read and write the college's persistent data. Keeping the current selection is the job of the UI and session layer. The group store should work on the stored data alone and have no side effects on selection, so it can be used and tested without the shell.

At present every function in the group store except `CourseFromStored` takes a `Model` and includes "shell/model.h". These include `LoadGroups`, `SaveGroups`, `SaveSheets`, `SavePracticeDays`, `SaveDutyGroup`, `SaveStatePractice`, `SaveSpecialtyCodes`, the special-group-lines pair, `GroupPosition` and the two edit functions. Most of them only touch `config`, `groups`, `divisions`, `sheets` and similar stored fields. Two of them also write `model.sel.group`. `FindGroup` sets it to the last matching position and returns whether one was found. `EditDivisionCell` sets it to the cell's group before prompting. That selection write is the only thing tying these functions to session state, apart from the type itself.

I plan to switch the whole file to `StoreData` from "store/store_data.h". The departments store is being moved the same way, which probably makes `StoreData` the common base for what the stores handle. For the selection, I could keep `FindGroup` and give it a session parameter. But then the store would still know about sessions. `GroupPosition` already returns what callers need: the position of the last exact match, or 0. So I am removing `FindGroup` outright. Its callers in the navigation code, `AskGroup` and `AskExtractGroup`, will call `GroupPosition` and assign `session.sel.group` only when the result is nonzero. That keeps the old rule that the selection stays put when nothing matches.

`EditDivisionCell` drops its `model.sel.group = position` line. Its behaviour otherwise stays the same. It returns false when the cell's number names no group, and it then edits `model.groups[position]` by field. The header comment will say that the division screen sets the current group itself. I still need to check that the division screen actually does this before it calls the edit, probably also using `GroupPosition` on the cell's group. Otherwise, editing a cell would stop moving the highlight, which users would notice.

The edge cases stay as they were. A missing group gives 0, and the selection is not touched. `GroupPosition` keeps the last match when numbers repeat, because it scans the whole list. `GroupPositionOrNone` still treats out-of-range stored positions as 0. `ResolveSheets` still fills positions 1 to 4 from the sheet group names. In `AskGroup`, an empty answer still does nothing. In `AskExtractGroup`, an empty answer still returns before the screen switch. An unmatched answer still switches to the extract screen while keeping the old selection, as before.

Other things have to follow. The groups header moves its forward declaration from `Model` to `StoreData` and updates every prototype. Any caller that passes a `Model` needs `Model`, or a `College`, to convert to or derive from `StoreData` wherever these functions get called. I need to confirm that for each call site. `AskTeacher` and the group prompts will take `College` and `Session` separately. Other users of `FindGroup` may exist elsewhere, so I have to search for them and rewrite each one the same way.

Tests should cover a few things. `GroupPosition` returns the last match for duplicated numbers and 0 for unknown ones. `EditDivisionCell` returns false without prompting for an unknown cell group, and it no longer changes any selection. `AskGroup` and `AskExtractGroup` set the session's group on a match and leave it alone otherwise. The extract screen is still shown for any non-empty answer. A round trip of `LoadGroups` followed by the save functions should give the same files as before, which confirms the type change altered nothing on disk.